vortanix-ctl can only reach a controller through a local serial port. Sites that put controllers behind a Modbus TCP gateway have no way to use the tool. They should be able to name the gateway (`--tcp`) and the controller's unit id there (`--unit`), and then run the usual commands. Lost connections and gateway exceptions should map to the existing exit statuses so scripts keep working.

Today Session holds a SerialLink and nothing else. open() picks a port and opens it at the baud, the Controller is built on that serial link, and reopen() reopens the same path. Callers such as the address command reach into link().isLost() to tell a vanished port from a silent line, and portPath() returns serial.path(). Everything assumes serial. I want a TcpLink member next to the serial one, plus the parsed gateway host and port. I'll derive viaGateway() from whether a host was parsed rather than keep a separate flag, so the two can't disagree. The Controller then gets whichever object is active as a Link reference, and the trace observer must capture that same link.

I'm replacing the public link() accessor with linkLost(), so callers no longer care which transport is active. portPath() returns the gateway's target when connected through one. checkOptions() has to reject --tcp given together with --port, and --unit given without --tcp. errorWords() should report "line unavailable" when the gateway says the line is down. The address command can't work through a gateway because it broadcasts, so it should refuse with usage advice. Tests should pin down the gateway address parsing and the exception for each outcome of a forwarded request.